The source files are not laid out the way the formatter wants. Include order, line wrapping, short one-line functions and comment alignment all differ from its output. Running the formatter over the tree should change nothing, so that format checks pass and later changes stay free of whitespace noise.

In this file the include of "common/ascii.h" sits on its own above <fstream>, apart from the other project headers. The long "not your data folder" message breaks early, after marker_name. marker_text is spread over four lines even though its body is one return. The formatter's settings probably allow a wider column and keep short functions on one line, and it wants the project headers sorted as a single block. So I move ascii.h in with utf8.h and write_probe.h, rejoin the message so it wraps after the folder, and collapse marker_text to one line.

Nothing here may change behaviour. The message text has to come out byte for byte the same, including the "\n\n" and the drive hint, because the data-folder test compares it exactly. I apply the same formatting to the tests, the headers and the bench code that goes with them. Then the existing tests should still pass with no edits to their expectations, and a format check over the tree should report no changes.